When a system file cannot be opened, the error today says only that it "cannot be read". The system's reason should be included, such as a missing permission, a folder given in place of a file, or no such file. That lets users fix the cause without guesswork.

ReadSystemFile opens the path with std::ifstream. On failure it throws RuntimeFailure with kPathAccessError and a bare "cannot be read" message, so the OS's explanation is thrown away. The stream itself carries no reason, but opening it goes through the C library, which usually leaves errno set. I clear errno just before constructing the stream. If the stream fails, I read errno and turn it into text with std::generic_category().message(), appending it after a colon. Nothing guarantees the library sets errno, so a zero falls back to EIO and the message never ends in an empty reason. That needs cerrno and system_error.

The error code and the message prefix stay the same, so callers that match on the code are unaffected. Keeping the change to the text seems right. FindSystem already reports the folders it searched when the file is not found, and this reason covers the case where a file is found but cannot be opened. A test should point ReadSystemFile at an unreadable file, and probably at a directory too. It should check that the message still starts with "System file <path> cannot be read:" and ends with a non-empty reason.